The messages that come out of importing a model in a separate child process are always in English. That covers failing to start the import, cancellation, the time and memory limits, a crash in the import library, and a model that comes back damaged. The rest of the importer is moving to translatable text, and these messages should follow. Each message should be one whole sentence that a translator can reword, with the path, numbers and system text filled in. When no translation is active, the English wording should stay the same as today.

Right now most messages in this file are built by joining pieces with plus signs: the path, a colon, a fixed English fragment, and then std::strerror(errno), std::to_string(seconds) or std::to_string(memoryMiB), or the signal name. The only thing a translator could ever see is a fragment such as " seconds (TESSARY_IMPORT_SECONDS sets it)". That is not a sentence, and it cannot be moved to where another language needs the number to go. So the problem is not only that nothing is marked for translation. The way the strings are built keeps them from being translated well at all.

I will use the project's translation helpers, which sibling files are adopting at the same time: Tr with %s placeholders for messages that carry values, and _ for fixed ones like "the import was cancelled". I considered wrapping each fragment in _ and keeping the concatenation, because that would be the smallest edit. I rejected it because it keeps word order fixed in English. One format string per message gives the translator the whole sentence. Where the other files use placeholders they use %s for every argument, whatever its type: line numbers, uint64 counts, C strings. So I will use %s for seconds, memoryMiB and the exit status too, and pass the values directly instead of going through std::to_string. I still need to check that Tr formats an int exactly as std::to_string does, including the -1 used when WIFEXITED is false.

Several messages are composed from others. The stopped reason and memoryMessage are already translated when they are stored, and they are then prefixed with the path. For those I will use Tr("%s: %s", path, ...) rather than plain concatenation, so a language that wants a different separator or order can change it. memoryMessage is built once and used in two places, the kError branch with outOfMemory set and the later outOfMemory branch, so both stay consistent. The text the child writes into the memory file is used as it is. It comes from the same code running in the forked child, so it is probably already in the user's language, and translating it again would be wrong.

SignalName returns whatever strsignal gives, and that is probably already localized by the C library. Only its fallback "signal N" is ours to translate. The handback error is built inside the child after fork and before _exit. This already allocates strings, so calling Tr there should not make things worse, but the catalog the child inherits is what decides the language of that message.

Other files in the importer change the same way: the PLY header checks, the scene converter, the list geometry builder and the model builder's save errors. Each one includes the translation header. This file needs that include too. The new strings should show up in the message catalog when it is next extracted, and that is worth checking.

A test should run with no translation active and pin the exact English output. A cancelled import should give "path: the import was cancelled". An import killed by the timer should report "the import took longer than its time limit of N seconds (TESSARY_IMPORT_SECONDS sets it)" with the configured number. The memory case should say "N MiB (TESSARY_IMPORT_MEMORY_MB sets it)". A child that exits with a nonzero status should give the "exit status N" wording, and a signalled one should name the signal. If these match the current output byte for byte, the formatting is known not to have changed the English text.